Every local link that the parser resolves keeps its own copy of the original href text. That happens even when the link points cleanly at a known file and its text never has to change. On big documentation trees this text is pure overhead, and there can be tens of thousands of such links. I want a cleanly resolved file link to keep only its target and its line number.

The text should stay wherever it still matters:
- links flagged for rewriting
- external links
- unresolved links
- links that resolve to directories

The tests should show the new shape.

Right now the link records that the test helper `site.Links()` prints carry the href text for every local link that resolves. Each local link entry reads "line L text -> target", with a trailing "!" when the text must be rewritten. Examples are "1 L ../dir/My Page.htm -> dir/My Page.htm" and "7 L file:y.htm -> docs/y.htm". In these the text is only ever read for display; the resolved target is what the rest of the pipeline uses.

The need is memory. Once a link has resolved to a file node and does not need its text changed, the original string carries no information that anything downstream uses. For the flagged ones the text has to stay, because rewriting works on the exact characters in the source, such as "../PAGE.HTM" or "/DOCS/y.htm". Unresolved links like "missing.htm", "about" or "../../outside.htm" also keep their text, since nothing else identifies them. External links like "http://host/x.htm" keep theirs for the same reason. Directory targets keep their text too: "../dir/ -> dir", "a/ -> docs/a" and ".. -> .". I am leaving them alone because that case probably feeds other handling, and I would rather not change its behaviour here.

I could instead shorten the stored text or intern it, but that still pays per link for something with no reader. Simply not storing it when the target is a file and the rewrite flag is clear is cheaper and easier to reason about. The helper keeps its existing shape and just prints nothing between "L" and "->" when the text is empty. That keeps the expected strings readable and makes the dropped case visible at a glance.

The edge cases that matter come from resolution paths that normalise away the original text entirely, so the expectations must not depend on it any more:
- dot segments such as "a/./b/../../y.htm"
- site-address forms such as "https://example.org/docs/docs/y.htm" and "//EXAMPLE.org/docs/about"
- the "file:" scheme
- query-bearing names like "a?b.html"

Two links on one line resolving to the same file now print identical entries ("1 L -> docs/y.htm" twice), which is fine. The "../about -> about.html" fallback also becomes a bare target. Anything else that reads the stored link text, such as reporting or the rewrite step, still needs a look. It must not assume the text is present for clean file links.

The tests should pin down several things:
- clean file links print with no text
- rewrite-flagged file links still print their text along with "!"
- directory, unresolved and external links are unchanged
- x.m_bRewrite stays 1 for the mixed-case page, so dropping text does not disturb rewrite detection